The entry mask's date and UTC display goes wrong around daylight saving changes. With a manual UTC difference it adds the hours to the system's local time, so it jumps when the clock changes. The input fields also accept characters the Windows-1252 log cannot hold, as well as ";" (the field separator). Pasted line breaks and control characters get in too and can corrupt the log. The displayed time should behave like the operator's clock, and every field should only take what can be stored.

Right now AutoDateTimeTimerTimer takes QDateTime::currentDateTime() and adds m_utcOffsetHours without checking whether the automatic difference is set. For the automatic case the answer should simply be the system UTC. For a manual difference I treat the local wall-clock date and time as if they were UTC and add the hours, so a DST switch shifts the display the way it shifts the operator's clock. I put this in a pure helper, maskUtc, which takes now as a parameter. That lets a test fix TZ to Europe/Berlin and check instants around 29.03.2026 and 25.10.2026, including both 02:30s on the autumn night. The timer handler only needs a small change: read UtcDiffAuto in the timer handler.

For input I need two rules. typeable decides whether a typed character is allowed: not ";" and cp1252CanHold. storableText cleans pasted text. It handles CR LF as one break before looking at lone CR or LF. It turns ";" into a comma and turns other control characters into a blank, but keeps tab in the comments. It ends with transliterateForCp1252 so letters fall back to their base letter. One-line fields turn every break into one blank. The comments keep "\n". The editors still have to be hooked up to these rules, probably through a TextInput helper and a comments memo subclass. Tests should cover paste and typing for each field.